The bare-window yardstick that the start-up benchmark runs beside the program opens at a hard-coded 800×600. The program itself opens at its own first-start size, which may differ. The two windows then paint different areas and the comparison is skewed. The yardstick should always open at exactly the size the program has on a first start.

Right now the yardstick builds a QWidget, titles it "Bare window", and calls resize(800, 600). The header comment says it is meant to match the main window's size. In scripts/bench.sh the program starts with no saved settings, so it opens at its first-start window size. Nothing ties 800×600 to that size. If the default ever changes, the yardstick silently measures a different window. I don't want a second copy of the numbers. Instead I'll include session/ProgramSettings.h, default-construct a WindowSettings, and resize to its width and height. That way the default has a single source, and whatever the program uses on a first start, the yardstick uses too.

I should probably check that WindowSettings' defaults really are what the main window applies when no settings exist. I also need to check that the yardstick's build target links or can include the session code without pulling in much. Extra linked code would itself add start-up cost to the yardstick. The comment needs updating to say "at a first start". Anything that pins this down should assert that the yardstick's size equals a default-constructed WindowSettings.